The controller-event and program-change dialogs each keep their own copy of the fields that ControllerEvent and ProgramChange already define. Every OK click copies the values into a temporary struct and back again. This duplication can drift out of sync with the structs. The dialogs should expose their results as those event types directly, with the same starting values and the same OK/reject behaviour as now.

Today ControllerEventDialog declares bar, beat, channel, cntlNo and value itself and sets them to 1, 1, 1, 0, 0 in its constructor. OnButtonOK builds a local ControllerEvent from them, passes it to checkControllerEvent, and copies the fields back only when the check returns true. ProgramChangeDialog does the same with startBar, startBeat, channel and progNo, except that it copies back whatever checkProgramChange left in the struct, even when errors are counted. The struct already holds the data, so I will make each dialog inherit from ControllerEvent or ProgramChange and pass `this` to the check function. I prefer inheritance to a member struct because callers keep reading dlg.bar, dlg.progNo and so on unchanged.

Because the constructors stop setting the fields, I need to confirm that both structs have default member initializers matching the current defaults. If they do not, a new dialog's fields hold garbage. The header will state that the values are those of the last OK that passed every check. For the controller dialog, the check now writes straight into the dialog instead of into a copy that is discarded on failure. So I have to look at whether checkControllerEvent ever writes fields before it fails; if it does, that needs fixing. A test should open each dialog and check the defaults. It should also confirm that an OK rejected by the controller check leaves the earlier values untouched.